The reported signal strength is wrong in two cases. A modem below the enabled state reads as strength 0 instead of unknown, because the daemon's placeholder 0 comes marked recent. A modem that has stopped answering keeps reporting its last quality even though the daemon no longer calls that value recent. Both cases should read as unknown (99), so callers are never shown a strength the daemon does not stand behind.

Right now SignalStrengthFromQuality returns 99 only when percent is 0 and recent is false. Any non-recent nonzero value is still scaled onto 0–31, so a modem that stopped answering keeps showing its last strength. Below the enabled state, the daemon publishes 0 marked recent, which the function turns into a real strength of 0. The fix is to treat any value without the recent flag as unknown, whatever the percent. I can't tell the placeholder apart from a real 0 by value alone, so the function also needs the modem state: anything below MM_MODEM_STATE_ENABLED gives unknown. I am adding that state as a parameter rather than having the function read the modem itself, which keeps it a pure, testable mapping.

The header signature and comment change. GetSignalStrength passes mm_modem_get_state(modem). Any other callers probably need a look. Tests should cover these cases:
- A stale 50 on a registered modem gives 99.
- A recent 0 gives 0 only when the modem is enabled.
- Every state below enabled (failed, unknown, locked, disabled, enabling) gives 99.
- The existing 50 gives 16, with 100 giving 31 and the out-of-range 250 clamping to 31, all on recent values from enabled or connected modems.